Running `post sales` twice on the same file, or posting a file that overlaps with work already in the books, posts the same credit and debit notes, adjustments and direct cash sales a second time, and nothing warns about it. A rerun after a partial failure should not double up those documents. Such a document should be refused as already posted and named like any other refusal. There still needs to be a way to post it deliberately when a real repeat is intended, under the user-visible option `--allow-repeats` on `post sales`. The help text should explain both behaviours.

Today the command-line parser knows `post sales` with the options `--company`, `--period`, `--user` and `--language`, and every option in `readOptions` is a name-value pair routed through `optionSlot` into an `std::optional<std::string>` of `Options`. There are no bare flags. `applyPostOptions` copies period and user into the `Request`. Each document then goes through `SalesImport::post` and the posting checks, and nothing there asks whether the same note, adjustment or cash sale is already in the books. The repeat check itself is a call to `LooksPostedAlready` in `SalesImport::post`. That runs before the answers are built, so the refusal reads "already posted" and nothing is written. `SalesImport` takes an `allowRepeats` constructor argument defaulting to false, and `Request` gains an `allowRepeats` field. My part is to get the user's choice from the command line into that field.

I am adding `--allow-repeats` as a flag, not as another optional string slot. A slot would force users to type a value such as `=yes`, and it would mean parsing that value. I check the name before looking up `optionSlot`, so the flag never reaches the "Unknown option" path. I reject `--allow-repeats=...` with "takes no value" instead of quietly ignoring it. The flag needs no following argument, so the existing loop must just `continue` and not consume the next word. Otherwise a FILE placed after the flag would be swallowed. `Options` gets a plain `bool allowRepeats`, and `applyPostOptions` copies it into `request.allowRepeats` unconditionally, which keeps false as the default.

The flag must be confined to `post sales` the same way `--period` and `--user` are. So it joins the `postOptions` test in `ParseCommandLine`, and the refusal message becomes "--period, --user and --allow-repeats go with post sales." The usage text needs two edits. The `post sales` line lists the flag and says what counts as already posted: a note or adjustment with the same client, type, invoice and reference, or a direct cash sale with the same number and date. The `demo` line now says it posts a quarter of sales, notes, adjustments and cash sales to the demo company's clients. I am taking that description from the demo work that goes with this change.

Still to check: wherever the `Request` is turned into a `SalesImport`, `request.allowRepeats` has to be passed to the constructor. Because of the default argument, forgetting it would compile and silently ignore the flag. Also in the neighbouring file, the holdback test in `answersFor` changes from `percent > 0` to `holdsBack()`.

Tests should pin these down:
- `post sales f --allow-repeats` parses with `allowRepeats` true.
- Without the flag it stays false.
- `--allow-repeats=1` is refused with "takes no value".
- The flag on any other command gives the combined message.
- A file argument after the flag is still taken as the file.
- Posting the same note twice refuses the second as "already posted" unless the flag is set.